When a directory inside the installation has been replaced by a link to a directory owned by another user, an update still writes and deletes through that link. A listed deletion below such a link can remove files outside the installation, in a place another user controls and could redirect. Before anything changes, the run should refuse, with a translatable message that names the directory and its target and says nothing was changed. Separately, recursively deleting a listed name that is itself a link must remove only the link, never the directory it points to.

Right now FileReplaceListTaskSpecification::execute computes the replace entries with their digests, checks whether there are deletions, and opens the journal. It never asks whether any path it will write or delete resolves through a link out of the installation. The paths are joined onto installDir and used as they are, so a directory that has become a link to another user's directory is followed without complaint.

I want one check at the start of execute, before beginJournal, because that is the first step that changes the installation and the only one that knows both the replace list and the delete list. Checking inside each subtask would catch a bad path only after earlier entries had already been replaced or deleted. That breaks the promise that nothing was changed, and leaves the rollback to unwind it. So insideInstallation gathers every entry's installedPath and every DeleteEntry path, hands them to InstallationBoundary::check with installDir, emits the reason as the task message and fails the task. An empty set of paths passes at once. The refusal text goes through tr with the directory and link target as arguments, so the German catalogue needs a matching entry. The main window test pins that wording.

The second case is different. A listed name that is itself a link, deleted recursively, must not count as escaping. Its removal should unlink it and leave the target alone. Whether the recursive delete code already avoids following the link still needs a look. The test decides that.

For the end-to-end tests I need a helper that moves an installed directory outside, chowns it to uid and gid 65534, and links it back. That needs unistd.h for chown. In the first test, 'old' holds a listed deletion. I expect no finished signal, the engine in CANCELED, the exact message with the outside path, an unchanged installation snapshot, and an unchanged outside tree. In the second test, 'olddir' is the recursively deleted name. I expect one finish, the updated tree equal to the expected one, and the outside directory intact.